The test sources and a few of the window and terminal sources do not follow the project's formatting rules. Many lines run past the column limit, long calls are wrapped by hand in different ways, and several include blocks are out of alphabetical order. This makes every later edit noisy, because running the formatter on a touched file reshapes unrelated lines. I want these files brought into the formatter's layout with no change in behaviour, so the formatter leaves them alone from now on and reviews show only real changes.

The terminal tests in this file set `TERMINAL` with `qputenv` to small shell scripts written by `WriteScript`. The scripts do things like start the command detached, kill it after half a second, or write its output to a file. Those calls are hand-wrapped with the script text hung under the `WriteScript` argument, and `.toLocal8Bit()` is left dangling at an odd indent. Elsewhere, calls to `Run`, `QCOMPARE`, the `Record` byte array, the `for` over terminal names, and the ternary in the `Recorded` lambda each have a line that is longer than the column limit. Nothing here is wrong in behaviour; the trouble is only that the formatter, probably driven by the project's clang-format settings, would rewrite all of it the next time anyone touches the file.

I could reflow only the worst lines by hand, but that repeats the problem: hand layout drifts from what the tool produces. It is better to run the formatter over these files and accept its output as it stands. Then the `qputenv` calls break after `"TERMINAL",` with `WriteScript` on its own line and `.toLocal8Bit()` indented one step further under it. The long `QCOMPARE` and `Run` calls break after their first argument. The `for` breaks after the colon, and the ternary breaks before `:`. The same pass sorts the include blocks in the other test files, moving `QLabel`, `QScopeGuard`, `memory`, `QLocale` and `kiv_test_prompter.h` into order. It also rewraps long `QVERIFY` conditions and the table of system folders, which becomes aligned columns.

One spot needs care. In the test with a folder name that is not UTF-8, the byte string is written as two adjacent literals, `"Gr\xf6\xdf"` followed by `"e"`. The split matters: joined, `\xdfe` would be read as a single hex escape. The formatter puts the second literal on its own line, which looks odd but keeps the two tokens apart. I must not "tidy" it back into one literal.

In the terminal source, `WrapperCommand` builds a braced `QStringList` and adds `Request.Command` with `+`, and the formatter lays that expression out awkwardly. I would rather restate it once by hand as a `Words` list of the four fixed words, then stream in `State`, `Request.Title`, `Request.Dir`, `Check`, `Hold` and `Request.Command`. The order and content of the words stay identical, because `<<` with a `QStringList` appends all of its items, just as `+` did. The `StartTimeout` ternary in `RunInTerminal` only moves onto one continuation line, and its logic of the full timeout when `TerminalCode` is 0, otherwise at most 1000 ms, is untouched.

Other spots also have to keep their meaning. The shell text inside the scripts must come through byte for byte, since the tests depend on the exact quoting of `"$@"` and on `exit 0`. The same holds for the German message strings compared in `QCOMPARE`, such as the one about a folder that cannot be searched, where the formatter only moves the break between concatenated pieces. Reordering includes is harmless as long as no header depends on another being included first, which I should confirm by building.

The check is that everything still builds and the whole test suite passes unchanged. No test needs new assertions, because behaviour is not meant to move. The one place that could shift is the argument list from `WrapperCommand`, and the existing test that records what gets passed to each terminal (`[--wait]`, `[--]`, `[sh]`, `[-c]` and so on) already pins its order. Finally, running the formatter a second time should change nothing.